The image writer only stores pixels as 4-byte floats or as unsigned 2-byte integers, both converted from float data. We now need to write images whose pixels are signed 2-byte, unsigned 4-byte or signed 4-byte integers, passed in their own type rather than as floats, and with the pixel byte order chosen by the caller and recorded in the header.

The existing float-based typed writer should keep producing exactly the same files for FLOAT and UNSIGNED_SHORT. It must refuse any of the new types with status 180017 and create no file, rather than writing a header that does not match the pixels.

Today `out_zelfa` does the whole job inline. It opens the file with `DAX_OPENFILE`, builds the header pairs (HeaderID, Image, ByteOrder taken from `UT_BIG_ENDIAN`, DataType, Dim_1, Dim_2) and closes the header. It then writes the pixels with `out_2du2` or `DAX_OUT_2DR4` and closes the file on every path. `retstat` takes the first non-zero of the header, pixel and close results. A second writer for integer pixels would need all of that except the pixel step, and I don't want two copies of the open, header and close logic drifting apart.

So I am moving everything around the pixels into a shared routine, `dax_write_zelfa_file`. It takes the routine name, the file name, the pixel type, whether the data is big-endian, and both dimensions. It also takes a callable that writes the pixels for a given `file_id` and returns a pixel result. `out_zelfa` will compute the byte order from `UT_BIG_ENDIAN(status)` and the dimensions from the element range. It passes a lambda that does what the old pixel branch did, except that `DAX_OUT_2DR4` now reports into the status reference it is handed instead of the captured `status`. The shared routine has to reproduce the old ordering exactly: pixels are written only if the status is still good after the header pairs, the close always runs, the first non-zero result wins, and `st_bad` is applied at the end. I need to check that carefully when I move the code, because byte-identical output for the existing types is the point.

I considered simply adding cases for the new types to the existing pixel branch. The float-based writer has no defined way to turn floats into signed or 32-bit integers. It also always writes in the machine's byte order, while the new writer lets the caller choose. Keeping the new types out of the float path and giving them their own pixel-bytes entry point is cleaner.

That leaves one edge case. With the enum extended, a caller could pass `SIGNED_SHORT` to `DAX_OUT_ZELFA_TYPED`. As things stand that would fall into the float branch and write a header saying "FLOAT". I'll guard `DAX_OUT_ZELFA_TYPED` so that, when `status` is still `ST_OK` and the type is neither FLOAT nor UNSIGNED_SHORT, it calls `ST_SAVE` with the routine name, sets 180017 and returns before anything is opened. Checking `status == ST_OK` first avoids overwriting an error already pending. The header comment for the typed writer should say which types it accepts.

Tests should pin down several things:
- Two signed shorts written high-byte-first come out as FF FE 01 02 after the 1024-byte header.
- That header says SignedShort and HighByteFirst.
- `dax_pixel_bytes` gives 4 for the unsigned integer type.
- A pixel buffer too short for the dimensions is refused with 180001 and no file is created.
- The typed float writer given SIGNED_SHORT returns 180017 and leaves no file.

The existing float and unsigned-short tests must keep passing unchanged.